When a chart has too many data-value labels to fit, they are kept first-come-first-served. Whatever is drawn earliest wins, so on a dense chart the peak or trough may lose its label while ordinary values keep theirs. A value label can also sit on top of a neighbouring column or bar, where it reads as that neighbour's value. Labels should still never collide. When some must be hidden, the extremes of the data should survive, and a label should never cover another point's column or bar.

Today `ValueLabels::place` checks each new label against the bounds and against every rectangle already in `placed_`. It either drops the label at once, counting it in `dropped_`, or commits it to `placed_` and `pending_`. `flush` then only moves `pending_` into the scene and writes the "value labels hidden" note. Placement order therefore decides which labels survive, and that order is just the drawing loop's order. Nothing checks a label against the columns or bars of other points either, so a label can drift onto a neighbour's shape.

I want `place` to keep only the bounds and `within` checks, returning false when the label can never fit. Otherwise it records an offer with a priority, defaulting to 0 so existing callers behave as before among themselves. The collision pass moves into `flush`. There I stable-sort offer indices by descending priority, so equal priorities keep their offer order. For each offer I test against `placed_`, which still holds `reserve` boxes, and against a new obstacle list, skipping obstacles whose owner matches the label's series and index. Survivors go to the scene in the original offer order, not priority order, so draw order stays stable. Hidden offers still bump `dropped_`. `place` now returns true for labels that may later be hidden, and the header comment has to say so.

Callers need updating. `drawLines` should pass the distance from the series mean as the priority, so peaks and troughs win. The column and bar drawing probably needs to register each shape through `obstacle` with its own tag, and that still needs a check. Tests should pin down that the largest value in a crowded 120-column chart keeps its label wherever it sits, and that no value label overlaps a column or bar belonging to another point.